The new-user screen decides who may add an account in several separate steps: whether the shop has no account yet, whether the administrator's password is right, and whether the user ID is free. It then makes the account in a later step. Another till can change things in between, for example by making the first account or taking the same user ID. The shop's rules for new accounts should be decided in one call to the user store, with the change they allow, and that call should report plainly which rule refused.

Today `cmdlogin_Click` calls `administratorConfirmed`. That function recounts accounts with `countAccounts` when the screen thinks this is the first account, and otherwise checks the typed password with `isAdministratorPassword`. The click handler then calls `findAccount` to refuse a taken user ID, and only after that calls `addFirstAccount` or `addAccount`. Each of these runs in its own session, so the count and the `findAccount` lookup can be stale by the time the insert runs. The screen already copes with `addFirstAccount` returning false, which it treats as "another till made the first account." That shows the store calls themselves can decide the condition under the lock. So I will put the rules in one store entry point, `addAccountByRules`. It takes a small struct and returns an outcome: added, needs an administrator password, wrong administrator password, or user ID taken. An empty result still means a fatal session failure was already reported. An empty administrator password means the first-account path, where the admin checkbox does not apply.

The screen then only checks that an administrator password was typed, which is why I rename `administratorConfirmed` to `administratorPasswordTyped`. It maps each outcome to the refusals it already shows. On "needs an administrator password" it leaves first-account mode and prompts for the password. Tests should pin each outcome. An empty shop with no administrator password gives Added. An existing account with no administrator password gives NeedsAdministratorPassword. A wrong password gives WrongAdministratorPassword. A duplicate ID with the right administrator password gives UserIdTaken.